When a script is piped into `zevra shell`, the output shows only results, so it is hard to tell which command produced which lines. I want an option, `zevra shell --echo`, that prints each command before its output, so a script run reads like a transcript.

Today Shell ignores its argument vector, and its command table entry accepts 0 to 0 arguments. It reads lines, splits them with SplitWords, skips blank lines and lines starting with '#', and then runs the command. Nothing marks where one command's output ends and the next begins. To fix this, the table entry has to allow 0 to 1 arguments, and its usage and help text should mention --echo. Shell then sets an echo flag when args[0] is "--echo" and throws UsageFailure for any other single argument.

I print the echo right after the blank and comment skip, so comments stay silent. I print it before the quit/exit check, so those commands show up in the transcript too. It starts with a newline and a "zevra> " prefix to set commands apart, and it flushes so it stays in order with command output. I only echo when stdin is not a tty, because an interactive user already sees their own typing. A test should feed a script through a pipe with --echo and check that each command line appears before its output, that comments do not appear, and that a stray argument gives a usage failure.